Opening a serial port today goes ahead whenever no UUCP lock holder is found, even when the lock directories could not be checked at all. In that case nobody can tell whether another program is using the port. Open should refuse instead, and say why the lock could not be looked for.

Right now `Open` asks `UucpLockHolder(path, m_lockDirs)` for a holder. If it gets one back, it fails with EBUSY and names the process. If it gets nothing, it carries on to the terminal-device check and the open. "Nothing" mixes up two outcomes: no lock file exists, or the lookup itself failed, for example on an unreadable lock directory or a lock file that cannot be read. In the second case we may take a port that another program holds.

I'll have `UucpLockHolder` report a problem text through an out-parameter. `Open` will still check for a holder first, so a found holder keeps its EBUSY message. A non-empty problem then fails with "cannot look for a UUCP lock (…)". `UucpLockHolder` and any other callers need updating for the new parameter, and I still need to look at which failures it counts as problems rather than absence. Tests should pin three cases: a missing lock file still opens, an unreadable lock directory refuses with that message, and a live holder still reports EBUSY.